The machining benchmarks do not show how a pocket is really cut. The one pocket case is a zig-zag at a single depth. At its largest size the passes are spaced far finer than any CAM program would use, and its comment gives a spacing of 0.3 that the code does not use. Nothing measures a pocket cleared the usual way: offset loops with rounded corners, repeated level after level down the walls. That is the workload where corners pile up along the walls. The run report also gives no view of how much corner cleanup happened. I want a benchmark for that realistic case, with the cleanup visible in its results.

Today BM_MachinePocket builds a 60 x 40 pocket in a 100 x 80 x 20 block and cuts it with a flat end mill of diameter 6. It zig-zags along x at one depth, and the step between passes is 34 divided by half the move count. That gives 0.68 at 100 moves and 0.0068 at 10,000. The comment above it still claims the passes are 0.3 apart, so my first fix is to make it state the real spacing. It should also say plainly that the 10,000-move case is deliberately extreme: every pass leaves its own tooth at both ends of the pocket. It stresses the solid, but it does not model a real program.

What is missing is the case the corner-dropping work in the solid code targets. There, a wall milled pass after pass keeps gathering corners, and dropping them does not change the solid. A single-depth zig-zag barely builds up such walls. A layered pocket does, because each level recuts the same four walls 0.3 lower. So I am adding BM_MachineLayeredPocket instead of stretching the zig-zag case. Changing the existing benchmark would also lose its value as a fixed reference point.

The program follows what CAM output looks like. Each loop is offset 2.4 from the next. The offsets are collected with d starting at 0 and growing while below 16.5, and each one is put at the front of the list, so the loops run from the inside out. Each loop starts at the middle of its bottom edge. Its four corners are G3 arcs of radius 2, given with I/J centres, so the reader has to cut them into chords. That also exercises arc handling and makes moves that are not axis-aligned. Each level first goes back to the centre at F300, then plunges to minus 0.3 times the level, then cuts at F1200.

The radius is clamped to half the loop height minus 0.01. With these offsets the innermost loop is still tall enough for radius 2, so the clamp is only a guard in case the spacing changes. It keeps an arc from collapsing or overlapping itself. The program text is built and read once, outside the timed loop; only making the stock and machining it are timed. Fresh box stock is made in every iteration. The `line` buffer is 128 bytes, and each snprintf stays well within that. Arguments 1 and 37 cover a single level and a deep pocket; by my count 37 levels come to 9,918 moves. It uses Iterations(1) and seconds as the unit, like the other large cases.

For the new counter, addRunCounters gains "dropped_corners" taken from r.droppedCorners. That needs MachiningReport to carry the field and the machining run to fill it in. I still need to confirm the report change lands alongside this. Every benchmark that calls addRunCounters will then report it, the existing pocket and sphere cases included. The moves counter is set after the loop from program.moves.size(), so the printed move count can be checked against the 9,918 I expect.

What should be pinned down: both arguments read the program and machine it without error, and none of the SkipWithError paths fire. The move count for 37 levels should match the expected figure. In the layered case, dropped_corners should be nonzero and grow with the number of levels, which shows the cleanup is actually doing work there. The timings themselves are for comparison only. Nothing should assert on them.